Script variables live in one process-wide global store, so tests and hosts cannot tell which engine a variable belongs to. That forces engine resets between cases and hides cross-talk between engines. Variable reads, definitions and clears should instead go through the engine that owns them.

The MSI plugin test loops over cases, runs a script through `RunScript(host, Engine(), ...)`, and then reads `PRODUCT`-derived results and `KEPT` with a free `GetVariable(name)`. That call goes to a global table that is separate from the engine instance the script actually ran on. The engine already has a `variables` member, which the WebMedia test still bypasses with `ScriptVariables.Define`. The global helpers are the remaining link to the shared store, so I am making `GetVariable`, `IsVariableDefined`, `DefineVariable` and `ClearVariables` take the engine as their first argument. `HiddenPropertyNames` will take the whole engine rather than its `run` part.

I am keeping these as free helpers with an engine parameter instead of having every test call `Engine().variables` directly. That keeps each call site a single change and preserves the helpers' name-normalising behaviour. For example, `v5` is still found as `V5`, and `$OTHER$` is still read literally. Every test file that calls these helpers has to change together, including this plugin test. The test should still check that `KEPT` survives the uninstall in each case and that `ResetEngine()` between cases leaves a clean store.